Two gaps in the desktop host. First, sending the app SIGTERM or SIGINT does not end it the way the close button does. If a frame hangs, the signal is not acted on at all, so the process has to be killed by force. Termination should end the run promptly. If the run cannot take the quit up within a short grace time, the process itself should end, killed by that signal.

Second, a mouse-wheel scroll over a list shorter than its view should behave like a finger drag. It should begin a drag, so screens that end editing on drag still do, and the list should then settle back.

As far as I can tell, the host relies on SDL to turn a termination signal into a quit event. SDL only does that when it next looks at its event queue. A frame that never returns never looks, so the quit request sits unseen and the window stays open. Even when frames are short, the signal is handled only as a side effect of polling, which gives me no control over timing.

I want a small watch that does not depend on the loop's progress. The handler for SIGTERM and SIGINT may do almost nothing safely, so it only writes the signal number into a pipe. A dedicated thread polls that pipe. When a signal arrives, the thread pushes a quit into SDL's queue and wakes the run loop. It then waits on a second pipe for the run to report that it has taken the quit up. If nothing arrives within the grace time, the thread ends the process. The death test expects KilledBySignal(SIGTERM), so the process should die of the original signal rather than exit with a code, and the watch has to make sure of that. The grace time belongs in the host's options so a test can set it to 0.2 seconds.

I also considered two alternatives and rejected both. Doing the quit work inside the handler is not async-signal-safe. Checking a flag inside the frame does not help, because a stuck frame is exactly the case that never reaches such a check.

There are several edge cases. Both poll loops have to retry on EINTR. If either pipe cannot be created, the watch should quietly not start, and the destructor must then not join a thread that never ran. On teardown I restore the previous SIGTERM and SIGINT handlers, clear the global write descriptor, signal through the second pipe, and join the thread. Opening the pipes with O_CLOEXEC keeps them out of child processes. The death test needs the "threadsafe" style because the host now starts a thread.

For the wheel, the host's wheel handling probably only scrolls, or only starts a drag, when the content overflows its view. That still needs a look. The fix should have the wheel begin a drag over any scroll view under the pointer and then release it, so the view settles.

The tests should pin down three things:
- A plain TableView of height 400 with a delegate that counts scrollViewWillBeginDragging sees exactly one begin from one wheel notch. After the loop advances, the view is no longer dragging and its content offset y is back at 0.
- After raise(SIGTERM), stepping the host for a bounded number of iterations closes it.
- If a posted task raises SIGTERM and then sleeps for far longer than a 0.2-second grace, the child process dies by SIGTERM instead of reaching its exit(0).